This file does not follow the project's formatting style. One access specifier is not indented the way the style wants, and the scheme-detection condition in `split_reference` runs past the line-length limit. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The work here is layout only. `HttpCategory` puts `public:` flush with the class keyword, and the style probably wants it indented. The `if` in `split_reference` packs several clauses onto two very long lines. Those clauses check for a colon, a non-zero position, a leading letter, and a `std::all_of` over the scheme characters with an inline lambda. I will break the condition at the `&&` boundaries, give the `isalpha` test its own line, and put the lambda on one continuation line aligned under the `std::all_of` arguments. The operators, their order and the short-circuiting stay exactly the same.

`split_url` in another file makes a similar scheme check through a named `scheme_char` lambda, and that file is being reflowed at the same time. Sharing one helper for both is tempting, but it would change structure, so I keep this change to layout only. The existing URL-splitting and HTTP error tests should pass unchanged, and running the formatter on this file again should produce no further changes.